The assignment engine quietly skips some roster students and never says so. A student outside every group whose gender is not exactly "남" or "여" is dropped. So is a second row with the same 반 and 번호 as one already placed. These students end up in no class, and the user cannot find out who they are or why. The class-count limit also ignores them, so a user can ask for more classes than there are students who can actually be placed. We need to be able to name each left-out student, in roster order, with the reason.

Right now `run_assignment` builds an Engine, runs the join-group, separation-group and everyone-else placement phases, then balances headcount and scores and returns the class lists. Any student those phases pass over just never shows up in any class. Two things cause that. One is a gender that is not exactly "남" or "여" on a student no group names. The other is an identity key (반 and 번호) that some other row already took; the engine tracks that through `assigned_`. The endpoint checks only that `num_classes` stays under a limit based on roster size or 1000. It never learns how many students can really be placed.

I want a way to ask, for a roster and its group lists, which students will be left out and why, in roster order. One approach is to run the full assignment and diff its output against the roster. But that needs a class count before we can validate the class count, and it prints diagnostics. The engine already knows who it placed. So I'll give Engine a `left_out()` that walks `classes_` after the placement phases. Any unplaced student whose key is in `assigned_` gets SAME_IDENTITY, and every other unplaced one gets GENDER. Balancing only moves students who are already placed, so stopping after placement is enough. The free function `left_out_students` runs the engine with one class and a null ostream so nothing prints. It then reorders the result from score order into roster order by matching record pointers.

For this to be correct, who gets placed must not depend on the number of classes. That is the main property for a test to hold. I'll build a random roster of 60 rows with colliding 반/번호 pairs, a mix of genders including an empty one, and named sep/join groups. Then, for 1, 4 and 9 classes, I'll check that the students missing from `run_assignment`'s output are exactly the `left_out_students` list, as pointers, in roster order. The test should also assert that the list is not empty, so the comparison can't pass vacuously.

I also want a hand-checkable test of the reasons and their order. The gender cases should cover "남 " with a trailing space, "F", a numeric gender, a missing key and an empty string. Of those, a student named in a join group (the numeric one) and one named in a separation group (the missing-key one) are still placed, so only "가", "나" and "마" come back, each with GENDER. For a shared identity key across three rows, the best-scoring row that passes the gender test is placed. The others come back as SAME_IDENTITY, including the row whose gender is invalid, because its key is already taken. If a join group names the second row instead, that row takes the key and the better-scoring one becomes the left-out twin. An empty roster returns empty right away.

Other parts change along with this. The assignment endpoint drops its fixed 1000 floor and the roster-size limit. It refuses more classes than placeable students, with a specific message when nobody can be placed, and it reports the left-out students with a reason code. That code probably needs a look once the left-out list is wired into the reply.

Verification should also name students who are on the roster but in no class, as an error listed in roster order. A row that was edited after placement should still match by identity key. Those cases belong in their own tests. In the header I'll document the new enum and struct, and note that `left_out_students` throws the same score and norm errors that `run_assignment` does, since it builds the same Engine.